The directory list only shows real subdirectories. Symbolic links that lead to directories, like /bin or /lib on many Linux systems, never appear, so users can't pick them. They should appear like ordinary subdirectories, and picking one should lead to the real directory it points to.

The DirectoryReader interface walks, lists and checks whether a file exists. Walks never follow symbolic links, and the directory list box fills itself from list() with IncludeDirectories and keeps only entries where isDirectory() is true. A link to a directory is not a directory entry in that sense, so it never shows up. I don't want to loosen walk() or list() to follow links, because the no-follow promise is what keeps walks from looping or leaving the file system. Instead I'm adding a separate query on the reader that returns the links directly in a directory that lead to a directory. Each result carries the link's name and its resolved target, absolute and without links. The list box can then show the name and store the target as the item's path, so a walk started from that pick begins at a real directory.

Every implementation needs the new method: the Linux reader, and probably a test fake, which still needs a look. Edge cases are dangling links and links to files, and the Linux implementation should drop both. The box also skips links whose names start with a dot. Tests should pin down that the link appears sorted case-insensitively among the real subdirectories and that its stored path is the target.